The global filter dialog misbehaves in several ways. A criterion whose value happens to contain the text of the WHERE or ORDER BY marker is taken for a marker. The list's statement then gets cut in the wrong place, both on the next filter and on a column-title sort. When the dialog reopens with kept criteria, the field combo shows nothing for them. Values longer than the criteria table can hold are accepted. A criterion that passes the test but that the database refuses when the list runs it leaves the list broken and raises an error. It should report the usual criterion error instead.

Today Filtro finds where the old WHERE and ORDER BY sections start with clauses::lastLineContaining. The name suggests it matches any line that merely contains the marker text. CliqueTitulo in the entry grid goes further and checks the whole statement with contains(). A criterion like CONTENDO on DESCRICAO with the marker as its value writes a line such as `"DESCRICAO" LIKE '%<marker>%'`. That line is then the last one "containing" the marker, so the statement is cut inside the WHERE clause. The old section stays behind, and a later filter stacks a second WHERE or loses the ORDER BY. I will switch every caller (Filtro, CliqueTitulo, all three spots in the search dialog, and the test helper whereLines) to a marker lookup that only accepts a line that is the marker itself. A marker test is an exact match, so substring search was the wrong tool, and patching each caller separately would leave the others open.

The empty field combo comes from ordering. The ComboBoxBinding for CAMPO is built in the constructor. Q_Criterio already holds the kept criteria when Filtro clears DBComboBox1 and fills it from query.fieldDefs(). At bind time the item did not exist, so the combo could not show it. I will keep that binding in a member and reset it right after the items are added, so the current criterion's CAMPO is picked again. The other two combos have fixed items and need nothing.

The criteria table holds a value in 40 characters. I will cap DBEdit1 and DBEdit2 with setMaxLength so typing stops there. Values can still reach Q_Criterio another way, for instance when a field is set directly, as the tests do. So criterionLine also checks VALOR1 and, for ENTRE, VALOR2 after trimming, and throws InvalidCriterion when one is too long. That path already ends in the kErroCriterio message, so no new message is needed. Checking after the trim means surrounding blanks do not count against the limit.

For the run-time refusal, Filtro assigns working plus orderBy to the list's sql and calls open() with no guard. If the database rejects the statement only at that point, the exception escapes and the list is left closed on an unusable statement. I will save query.sql().lines() before the assignment. On an exception I restore that statement, call giveParameters again, reopen, show kErroCriterio and return without setting OK. giveParameters has to run before the scope guard clears ParametersValues, and it does, since the guard fires only when Filtro returns. The restored statement had been open before, so reopening it should normally work; if it also fails, that error still propagates.

The header needs the new binding member, and the clauses header needs the marker lookup. The old lookup may become unused and could go once I confirm nothing else calls it.

Tests should pin down several things. A filter whose value is each marker text finds no rows. A title click after it keeps exactly one marker line, the WHERE line and the criterion, and ends in `ORDER BY "DESCRICAO"`. A later filter replaces that WHERE instead of adding to it, again with a single marker line. I would also like tests for a value over 40 characters being reported, the combo showing the kept field, and a refused query leaving the previous statement and rows in place.